The admin UI tests each carry their own copies of the same small routines: opening a page and waiting until it has loaded, typing the teacher password into the login dialog and waiting for it to close, and flushing queued events after a page is deleted under a dialog. These copies have already drifted. Some flush posted events and some do not, and one test simply sleeps for 50 ms. That makes the tests harder to read and the "nothing else happens afterwards" checks less dependable. The tests should share one set of helpers so every test waits and settles the same way.

In the admin home test, openLoadedPage calls openPage and then polls isLoaded with QTest::qWaitFor, returning nullptr if the page never loads. The theme test logs in by hand. It waits for passwordDialog to show, finds the passwordField line edit, types "teacher", presses Return, and waits for the dialog to go away. After a page is deleted under a chooser or dialog, one test runs qWait(0), sendPostedEvents and processEvents. Another runs only qWait(0) and processEvents, so a posted event could still be waiting when it asserts. The results test goes through the same steps in its own way, and its cancelled-export test sleeps 50 ms before checking that nothing finished.

I plan to move these steps into a shared UiSupport header under a UiTest namespace. It will have a templated showLoaded on the window, a logIn on the AdminPage that returns whether it succeeded, and settle, which does the full drain in one fixed order. Each openLoadedPage then becomes a single line, and every "whatever was still queued runs now" check drains the same way. The home, results and questions tests all need the include. The cancelled-export test should first check that the chooser was asked exactly once, so it no longer depends on a timing guess. One results test also waits on exportRows().isFinished() right after loading. I still need to look at whether isLoaded already implies that before I drop it.

The tests keep pinning down the same behaviour as before. After deletion, nothing is backed up or restored, the store files stay untouched, no dialog remains visible, and the subject reads "Maths". After login, currentPage is an AdminHome that finishes loading. If logIn returns false, that should fail right away inside QVERIFY rather than produce a null dereference later.